Every refresh of the battle field's picture box repaints the whole box. During a unit's step, or a pulse or flash, each animation frame pays for the entire field when only a few pixels changed. A refresh should repaint just what was drawn since the previous refresh, and nothing when nothing was drawn.

Today `PictureBox::refresh()` just calls `repaint()`, so the whole widget is painted again synchronously, even inside a blocking wait. The surface is a plain QImage that callers draw on directly through BitBlt, MaskedBlit, FillBox and SetPixelAt, so the box cannot tell which pixels changed. I could diff the surface against a copy, but that costs a full-image comparison every frame. Instead I keep a dirty rect, `drawn_`, that callers widen with `drawnOn(r)`, clipped to `rect()`. `refresh()` takes it, resets it, and calls `repaint(drawn)` only if it is non-empty. `setPicture` and `clear` mark the whole box.

Each place that draws on the area surface has to report where: MaskedBlitOnArea, PaintCell, RestoreBackground, AreaSetPixel, picAdjustSquare, and the pulse and flash boxes, which are given as inclusive corners. If one is missed, its pixels do not reach the screen until some later, larger repaint. A test should step a unit one cell and check three things: that every frame produces a paint event, that each painted rect lies inside the two cells crossed, and that the grabbed screen matches the surface there.